This test file keeps its own helper that exposes a keyword table's map and its own dense-index check. Other keyword tests need the same check, and the lookup path is getting a hashed index. The check should live in one shared place that every keyword test can use.

At the moment the file defines its own Exposed template, a subclass that lifts Table::map_ into public view. It also defines CheckDense, which calls GetIndex with an empty string to force the fill. CheckDense then asserts that map_ has size entries and that the set of indices holds exactly size values running from 0 to size-1. keywords_base is gaining a slots_ vector, an open-addressed index over map_ that Fill builds before filled_ is set. A dense check that looks only at map_ would probably be better kept once, in a shared support header, so that it can grow to cover the slots too without each test file copying it. So I switch to including support/KeywordChecks.h, aliasing Exposed to tessaron_test::ExposedKeywords, and bringing in tessaron_test::CheckDense.

CountingTable stays as it is. It subclasses KeywordsA directly and still exposes map_ itself. The shared header has to provide ExposedKeywords and CheckDense in namespace tessaron_test with the same shape as the local versions, including the empty-key call that fills the table. I still need to check whether the std::set include here is now unused. The existing callers should keep passing unchanged against the shared helper.